The main window tests cannot yet exercise a few things users run into. Nothing in them simulates another program holding the database so that the window cannot even read it, although we need to know what the window shows and still allows in that case. Tests also cannot easily pick a menu entry by its visible caption, sort a node's list by clicking a column header, or read a column's value in the selected row. These situations should be testable through the real widgets, the way a user meets them.

The shared fixture for the main window tests can already click an entry in the button bar, opening its group first when needed, and list the captions of the shown columns. It has nothing for menus by caption, header clicks, reading the current row, or a database that is busy. The new tests are about the refresh and about a database that cannot be read. They need all four, and I want them in the fixture so each test body stays short and talks about what a user does.

For the busy database I open a second, independent sqlite3 connection on the same file and start BEGIN EXCLUSIVE. An object in the test scope does this, and its destructor rolls back and closes. I use raw sqlite3 and not the project's own connection layer so that it truly behaves like a foreign program, with nothing shared with the application's connection. Copying is deleted so the lock is released once. A constructor cannot use ASSERT, so the open and the BEGIN use EXPECT, and a failure still shows up in the results. One thing I still need to check is the template database's journal mode. An exclusive transaction blocks readers in rollback-journal mode, but probably not under WAL. If the lock does not block reads, the tests would pass without testing anything. The test target must also find and link sqlite3.

The menu lookup goes through frmMain::VoceMenu, so tests find an action the same way the program does. The lookup reports the missing caption when it fails. For the header click, the grid's column index looks 1-based, while the header's logical sections start at 0, so I subtract one. I click in the middle of the section in viewport coordinates, which assumes the column is scrolled into view. Reading the current row uses the grid's own column index unchanged. The tests should pin down that clicking a header changes which record is current. They should also show what the window displays and what stays usable while the other program holds the lock, and that things recover once the lock is released.